Listing a calendar or address book folder for a client is slow on large folders. Every member is checked with its own full access decision, so a folder with thousands of objects builds thousands of configurations for one PROPFIND or REPORT, even though plain member names in one folder almost always get the same answer. Listings should make one decision for the ordinary files of a folder when names cannot change the outcome, and still judge odd names, subfolders, links, blocked paths and name-matching sections one by one. Visible results must not change.

Today list_store_folder takes the entries from the store index, or from readdir when the folder is not indexed. It drops write temporaries, access files and blocked paths. When a client is given, it calls decide_access_local with "GET" for every remaining name, and for a folder it appends a slash to the path. Each call goes through the script host's get_config_info, so the cost grows with the size of the folder. The function also copies every name into a store_entry, with both a wide and a UTF-8 copy, and returns a raw descriptor that the caller has to close.

A member's configuration can differ from that of a sibling in only a few ways. A Files or Location section can match its name. A path check can refuse the name itself: control characters, the marks < > " | ? * :, "..", a trailing dot or blank, or a device name such as con.ics. Or the entry is not a plain file at all, such as a subfolder or a link. So I plan to classify names conservatively. A plain name uses only letters, digits and a few safe marks. It does not start or end with a dot, contains no "..", and its stem before the first dot is not three or four characters long. That last rule rules out device names without my having to list them. I also want a cap on the local path length, so that unusually long paths fall back to the full check. Plain files share one decision, made once per listing. Everything else, including any name when the configuration reports name-matching sections, is decided on its own as before. The blocklist check stays per name because it is cheap and exact. An alternative is to memoise configurations by path inside the host, but that still costs one lookup per member and does not use the fact that most members cannot differ.

Since I am reworking the function, I also want to stop copying entries. A store_listing can own the folder descriptor and close it in its destructor. It can keep the index's shared list alive and hold pointers to the kept entries, plus one flag saying whether identities come from the index. read_store_entry then takes the listing and an indexed_entry. Links are no longer marked per entry, so whatever the index says about links still needs care. For the readdir path I will build an indexed_entries list myself, so that both paths share one shape. The PROPFIND and REPORT callers have to move to the new type. The lock properties being added there touch the same loops.

The edge cases to watch: a folder nobody may read has to come back empty, with the shared decision denying every plain file. A link that points outside the folder must still go through its own decision. A name blocked by the blocklist must be dropped even though the rest of its group was granted.

The existing test of hidden access files and temporaries needs only the new interface. The new test uses a counting script host that builds one configuration per path, and it carries a name_sections switch and a deny-all switch. Its rule denies secret.ics, which is a plain name. That rule stands in for a Files section. Without name_sections the shared decision wins and secret.ics is listed. With name_sections every entry is looked up and secret.ics is dropped.

The cases pin the lookup counts. With a.ics, b.ics, c.ics, d.ics and secret.ics as plain files, and con.ics, "x y.ics", sub and link.ics as the others, I expect five lookups, and nine when sections look at names. The deny-all case gives five lookups and nothing listed. A blocked c.ics gives five lookups with c.ics missing. The expected name lists for each case go in too.